A file system created with the option to delete its root at the end leaves the root folder on disk when it is destroyed. Scratch file systems should remove their root folder, contents and all, when released. Otherwise temporary trees pile up and the option does nothing.

Right now the VFileSystem destructor only releases fRoot and fCache. Nothing looks at fOptions, so kDeleteRootAtEnd is stored but never acted on. The fix belongs in the destructor, before fRoot is released. fRoot is held as an IFolder*, so I cast it to a VFolder and check Exists() before calling Delete(true) to remove the contents too. If the cast gives null or the folder is already gone, I skip it. A destructor can't report failure. A failed delete shouldn't leave errors hanging in the caller's error context either, so I wrap the call in an StErrorContextInstaller(false, false) scope and discard whatever it raises.

The option's comment in the header should say that the root goes with its contents. A test should create a file system on a scratch tree with kDeleteRootAtEnd, release it at once, and check that the folder no longer exists.